Every packed row spends four bytes per offset even though nearly every entry's values fit in a few kilobytes, so tables hold far more memory than their data need. Rows should take less space, with lookups and behaviour unchanged.

Today a row is a quint32 count, then count + 1 quint32 offsets relative to the data area, then the value bytes. RowBuilder::take and the encode paths each write that header by hand into a scratch buffer and return it. When an entry has many short fields, the offset table can outweigh the data. I want quint16 offsets whenever the data area is at most 0xFFFF bytes, with the high bit of the count word as the marker. Every reader then has to learn the row's shape before slicing, and the four-byte layout stays for the rare large entry. Making the width a table-wide setting would not work, because rows are shared one by one.

The writers already build quint32 offsets in scratch space. So a single public pack(count, offsets, data) can narrow or copy them into a fresh row, and the builder and both encoders call it instead of setting words[0] themselves. The end offset still goes into the scratch first, because pack reads count + 1 offsets. On the read side, isNull, slice and withValue need a helper that decodes the count and the width. A row shorter than four bytes should read as empty. Tests should cover the boundary at exactly 0xFFFF versus 0x10000 bytes of data, zero-field rows, and round-trips through withValue across that boundary.